Printed name lists and reports come out with their columns out of line. On screen they line up, but on paper the text is set in the proportional Song-style CJK font, and long lines wrap. The result is ragged tables that are hard to read. Printouts should match the screen: a monospaced CJK face, one text line per printed line, no wrapping, and the text a little smaller only when the widest line would not fit between the margins. It should also be possible to send the same output to a PDF file, so that anyone can check what the printer receives without printing paper.

Today printText checks that a printer exists and sets its name. It then loads the text into a QTextDocument with fonts::song(15) as the default font and calls doc.print. The document lays the text out itself. It reflows each paragraph to the page width in a proportional face, and both of these break the columns that the screen shows in a fixed-width face. Changing the document's font would not be enough, because QTextDocument would still wrap any line wider than the page. So I want to drop the document and draw the text myself with a QPainter.

The drawing goes into a helper, render, in the anonymous namespace. It splits the text on '\n' and draws each line at x = 0 with fonts::mono(15), starting a new page when the next line's descent would pass the paint rect's height in printer pixels. Baselines step by lineSpacing, which I take from QFontMetricsF built against the printer so that the metrics match its resolution. I set the size in points, not pixels, because a pixel size would be taken in printer dots. The 15 pixels of a 96-dpi screen become 15·72/96 points. To avoid clipping, I measure the widest line in GBK bytes with gbk::length(us(line)), since one byte is half an em in this face. I then cap the size at 0.98 of the paint width in points divided by half the widest byte count. I start the widest count at 1 so that empty text cannot divide by zero. If painter.begin fails, I return quietly.

For the PDF path, printTextToPdf sets PdfFormat and the output file name, then calls the same render. That means printText now has to set NativeFormat explicitly, because a QPrinter that was once used for PDF would otherwise keep writing to the file. The header comment also needs to stop describing the 宋体-class font and explain the monospaced choice.

A test should call printTextToPdf with a text whose lines are longer than the page width. It should check that the file is written, and ideally that the lines are not wrapped and the font has shrunk. It should also check that printText still returns false with the default printer overridden to "". A long text should run onto several pages.